Two ways of editing the site lists can destroy entries already in a list file. When a file holds more entries than the list can load, deleting one site and then saving drops an extra entry: the first one past the limit disappears from the file. Worse, when a list file cannot be read at startup (missing, unreadable, briefly unavailable), the lists still accept adds, deletes and saves, and the file gets rewritten from the nearly empty list. Every site it held is lost. A delete should lose only the deleted site. A list that failed to load should refuse changes, with a clear message, until it loads.

Today `Remove` re-reads the file, drops every non-empty line that contains the entry (case folded), and then counts list entries only among the lines it keeps. Lines past `kMaxListEntries` go into a fresh `unloaded` vector, which replaces `side.unloaded`. Because the count runs after the skip, deleting one entry moves every later line up one place. The first line that was past the limit now lands inside the limit, so it goes into the text and not into `unloaded`. It was never in the list box, though. When the panel then removes the item from the box and calls `Save`, the file is rebuilt from the box plus `side.unloaded`, and that line is in neither. That is the lost entry.

My fix is to decide "past the limit" from each line's position in the file as read, before the match test skips it. I will also stop reassigning `side.unloaded` in `Remove`, so it keeps what `Load` put there. A place freed in the box does not bring a past-limit entry into the list, so the text and the later whole-file write should both go on treating those lines as not loaded. Recomputing `unloaded` after the skip is exactly what causes the shift. Whether a matching line past the limit is handled correctly by the whole-file write still needs a look.

For the load problem, `Load` returns early when `ReadLines` fails and leaves the side with whatever the box shows, usually nothing. I will record that failure on the `Side`: set it when the read fails, clear it when a read succeeds. `Add`, `Remove` and `Save` will each check it before doing anything and fail with a message. The message names the path, says the list could not be read at startup, and says nothing was changed. `Remove` and `Add` already re-read or append to the file, so it is tempting to let them through. But `Save` rewrites from the box, and the panel pairs them, so all three have to refuse. The flag clears only on a successful load, so a file that comes back (say on a share) becomes editable once it is reloaded. The header comment should describe both rules. The allow prompt should also tell "could not be added" apart from "added, but the file could not be rewritten", since the two now fail for different reasons.

Tests should cover a delete as the panel does it (remove, `RemoveItem`, save) on an over-limit file, and check that the file equals the original minus only the deleted entry. They should also cover a list whose load failed: adds, saves and removes all fail with "could not be read", the file on disk and the box and text are untouched, and after a successful `LoadDisallowed` an add and a save work and append normally.